Across the GUI tests, every wait for a shown window to be exposed calls QTest::qWaitForWindowExposed directly. I want one shared wait that all the tests use, so that how exposure is awaited can be tuned in a single place instead of in each test file.

Today each test shows a window and then asserts on QTest::qWaitForWindowExposed. In this file that happens in the loop that opens every window, before walking its editable boxes and pasting from an empty clipboard. The same call appears in many other fixtures and tests, including the menu bar, rec/play, QSO, contest and rig-link tests and the running-program setup, which already uses a wide 60000 ms wait for visibility because the suite runs on a loaded machine. Because every test calls Qt directly, any change to how exposure is awaited would have to be made in each file.

I'll give zvtest a waitExposed helper declared in support/ProgramFolder.h and change every call site to it. Each file gains that include and keeps ASSERT_TRUE around the call, so a window that never appears still fails the test at that point. What the helper does beyond Qt's wait, such as a longer timeout, still needs settling there. The helper should return true when the window gets exposed and false when it does not, and the existing tests should keep passing with it.